The item editor's edit page is laid out wider than the main window. Its first row, with the session controls and the category controls, sits inside the same grid as the field boxes. The colour and size picker then sits to the right of that whole grid. The result is that the page asks for more width than the main window has. The page should fit within the main window's width. Separately, choosing an export folder from the backup dialogs should use the same folder-picking path that the other windows in the program now use.

Today build_edit_page puts a QHBoxLayout directly on the page. The grid of boxes goes into it with a stretch of 1, and the picker presumably sits beside the grid. The session controls take columns 0–1 of grid row 0 and the category controls take columns 2–7. The category row is the widest thing on the page. Because it shares the grid's columns, the grid is at least that wide, and the picker's width is then added on top. That sum is what pushes the page past the window's width.

My plan is to make the page a QVBoxLayout. The top of it is a horizontal row holding session_ and then category_ with stretch 1, so that row spans the full page width. Below it, the existing outer horizontal layout gets stretch 1 and holds the grid plus whatever follows it. Doing this frees the grid's row 0, so the row counter now starts at the first field boxes. I need to check that every later grid row still lines up after that shift, and that nothing else relies on the old column count. I prefer this over narrowing the grid's columns, because the category row keeps its natural width and the picker only competes with the boxes, not with the category row. A test should check that the edit page's minimum width does not exceed the main window's width, and that session_ and category_ share one row above the grid.

The other dialogs are moving from QFileDialog to the shared helpers, and this file should follow. choose_export_folder should call folder_dialog_run with an empty start folder, which is QString(). The QFileDialog include is then no longer needed. It is probably worth checking that the header declaring folder_dialog_run is already reachable from this file's includes.